Opening a document window (new, edited in place, copied, or derived as an invoice, storno or purchase receipt) reads the store on the window's thread. It reads the supplier and list settings, the stored document and its lines, the next number, the note choices and the client and item lists. When another program holds the store, the window freezes while it waits. The page can also open with whatever it managed to read, and the user is never told. The reads should happen off the window's thread. A failed read should be reported, and no page should open with data it could not read.

Right now `DocumentPage::OpenDocument` takes a record name and reads everything it needs along the way. It calls `core.setting` for the supplier, countries, languages, currencies and payments. It queries `documents` and `document_lines` by record name, builds a `ShownDocument` when editing, and calls `core.next_number_formatted`. At the end it calls `FillDocumentNotes` and `SearchRecords`, and those read the store again. `MainWindow::OpenDocumentWindow` creates the page and calls this synchronously. Every one of these reads runs on the window's thread, and none of them reports a failure. A locked store therefore shows up as a hang, or as a page with empty lists and a missing document.

The fix is to split reading from presenting. All the reads go into a single value, `store::DocumentOpening`, filled in the background by `read_document_opening` and carrying one `failure`. The page then only lays out what it receives. I could wrap each read in the page separately, but that leaves the UI code full of failure checks and still mixes thread hops with widget work. One read also gives the window a single point to decide: tell the user and open nothing, or open with everything. `OpenDocumentWindow` becomes a coroutine. It resumes in the background, reads, returns to the foreground queue, and checks `failure` before it creates any page.

The page-side logic has to stay exactly as it is.
- **Supplier contacts.** A copied or derived document whose source has no email and no phone still takes today's contacts, now from `opening.supplier`.
- **Editing.** Editing still records the stored type, stored number and shown document.
- **References.** The reference fields still depend on `derive`.
- **Storno lines.** For a storno, the line amounts are still negated.
- **Type.** Today the document keeps its stored type unless the kind is INVOICE, STORNO or PURCHASE_RECEIVE. The page will take `opening.type` as given, so the reader must reproduce that rule.
- **Next number.** It is probably computed for the type the page ends up showing, so the reader has to pick the same type when it computes it.

A record name that names no stored document still opens a new one, now signalled by `opening.stored`.

The window's side brings new cases:
- **Overlapping commands.** A second open command can arrive while a read is running. A new `opening_document_` flag makes it wait on the same timer retry that already covers an in-flight save.
- **Closed window or core.** The main window may be destroyed during the read, which is why it is held through a `QPointer`. The core may also be gone, in which case `failure` stays `other`.
- **Window already open.** The existing branch, which activates it and applies a record, keeps its quick synchronous lookup and does not go through the read.

Several other pieces change with this. The header gets the new `OpenDocument` signature plus `ShowDocumentNotes` and `ShowRecords`, so the initial fill can use data already read. `FillDocumentNotes` and `SearchRecords` stay for later interactive use. `SearchRecords` delegates to `ShowRecords`, and `matching_records` moves from the page into the store so the background reader can share it. `read_list` is simplified to reuse `read_setting`.

Tests should check several things:
- A locked or failing store produces no document window and a reported failure.
- A storno negates its line amounts.
- A derived document carries the reference fields, while a copy clears them.
- Copying a source with no supplier contacts fills in today's contacts, while editing keeps them empty.
- The type and next number match for each kind.
- Two quick open commands yield one window.